An application text that runs past line 41 gets different refusals depending on what follows: one extra whole line is reported as a wrong line count, more lines as going past line 41. Any content after line 41 should get the same "It goes on past line 41." rule.

Today ReadApplicationText keeps splitting on CR LF while the text is not empty and `lines.size() <= kApplicationLineCount`. That lets it take one line beyond the limit. With exactly one extra complete line, the text is used up and ReadApplicationLines gets 42 lines, so it answers "It has 42 lines, not 41." With two or more extra lines, text is left over and the code answers with the "goes on past" message. Stray text with no CR LF after line 41 takes the no-line-end path and probably gets a line-ending complaint instead. The refusal depends on the kind of overflow, not on the rule that was broken.

I will drop the trailing check. At the top of each pass I will test whether 41 lines are already held while text remains, and return the "goes on past" message there. That covers every kind of overflow in one place, and the line count is never exceeded. Texts that are short or empty still reach ReadApplicationLines with fewer lines and keep their count message. In the test table, the "a line more" case should now expect "It goes on past line 41." The "text after the end" case already expects that message.